The Vellora window's Set && Incr. takes its serial number only from the four serial edits as the operator types them. Each station counts on its own, so two stations on one PC, or several stations on a line, can hand out the same number. I want the window to take its serial numbers from the running counter file that this PC's stations already share with the command-line assign. As another option, it should take them from the pool of the line database, and every write and label check should then be recorded there as a row. This is so numbers are never duplicated and the line's history is complete.

Today CmSetAndIncr builds its request from the first three MAC edits and the four serial edits. It records the number, advances it and then sends it. SendOrRefuse only knows the outcome and the fields to focus. It either logs the refusal and focuses the field at fault, or sends the request. Nothing outside the window decides what number comes next, and no write leaves a trace anywhere but the debug list and the optional record file. The serial number lives in the edits, and that is why stations can collide.

I will give StartOptions two new sources: a TCounterFile pointer and an optional LineStart. LineStart carries the CONNINFO, the station name and the event loop. The window owns a WindowStation built from whichever source is present, with the counter file checked first. When a station exists, Set && Incr. goes to GiveSerialNumber and skips the typed path. The existing typed path stays intact for runs without either source. I considered threading the counter and the database separately through each handler. One station object is cleaner, because both sources answer the same question, "the next number", and only the database also stores rows.

SendOrRefuse grows a command name, the module record and an optional MAC after the write. When the station is recording, every write goes through the station, refusals included. The station writes the debug line and the row, and the window still sets the focus on the bad field. CmSetMac parses the typed MAC with ReadHex so the row names the MAC typed even when the write is refused. If any byte does not parse, there is no MAC. The eeprom and set-mac handlers pass "eeprom" and "set-mac", and the refused assign path passes "assign". The label check needs a flag for a pending row, so that its result is shown only after the row is stored or refused. WriteIo and WritePlace pin the request to the PC address chosen at the time of the write.

Ordering matters. Database answers arrive asynchronously on the event loop, so the station must be destroyed before the rest of the window. Then no callback reaches a half-destroyed dialog. Making Station the last member does that. Lines coming back from the database are UTF-8, so they go into the debug list through their own helper. Elsewhere, the program options need --serial-file, --line and --station. A CONNINFO must never be echoed in an error because it may hold a password. main should refuse a counter file it cannot peek before opening the window.

Tests should pin down several things. With a counter, Set && Incr. ignores the serial edits and takes the counter's next number. A refused set-mac under the line database still produces a row carrying the typed MAC, or none if the MAC is malformed. Focus still lands on the field at fault. The label result appears only after its row settles. Runs with neither source behave exactly as before.